The blend routines clip their destination rectangle with a private copy of the clipping rule that the blitter's clipping members already use. The two copies are identical today, but nothing keeps them that way. A fix to one, such as the overflow handling for rectangles far off screen, could silently miss the other, and blends and blits would then disagree at the edges. I want a single clipping rule that both the blitters and the blends use, with the current behaviour unchanged.

Run_Blend does two things before touching pixels. It first cuts the rectangle to clip_width by clip_height with its own anonymous-namespace Clip_To_Bounds, and then applies the Fit_Surfaces memory guard. Clip_To_Bounds matches the blitter's Clip_Rectangle line for line. Both do the 64-bit sums for far-off rectangles, both move the source origin only for a left or top cut, and both use the same >= comparison against the bound, where an overshoot of zero leaves the width alone and an overshoot of the full width rejects the rectangle. Clip_Rectangle is not declared in the blitter header, and it sits near the top of its file, probably inside an internal namespace. That is likely why the blend file made its own copy.

I'll make Clip_Rectangle shared rather than keep two copies. I'll move its definition in the blitter file to the end, which probably takes it out of the internal namespace. I'll declare it in the blitter header with a comment saying it clips the way the clipping members do. Then I'll delete Clip_To_Bounds and call Clip_Rectangle from Run_Blend with the same arguments. Pulling the blend's copy into some third place would also work, but the blitter is the natural owner of the rule. Fit_Axis and Fit_Surfaces stay local, since they are the blend's own guard and not part of the shared rule. The blend file has to see the header, so I still need to check its includes. The blitter file's own callers should keep resolving to the same function once it moves.

Behaviour should be identical, and a test should pin that down. A rectangle with negative dx or dy should shift sx or sy and shrink the width or height. One ending exactly at the bound should keep its size. One lying entirely outside should make Run_Blend return 1 without drawing. Coordinates near the int limits should clip correctly rather than wrap.